The launch sequence should carry on whatever goes wrong while it writes the NET DIR setting into the engine configuration. The current tests only check this when the configuration calls return a failure code, and only up to reading the first record. Nothing covers a refused write of the NET DIR value itself. Nothing covers an engine that throws an error instead of returning a code, which real engines can do. I want these cases covered so that a launch is known to complete in each one, and so that the exact sequence of engine calls in each case is recorded.

Today netDirFailuresAreSwallowed refuses one configuration operation at a time: DbiInit, DbiOpenCfgInfoList, DbiSetToBegin or the first DbiGetNextRecord. For each, it checks the logged calls and that the launch still completes. In RefusingEngine every configuration function asks enter whether to refuse and, if so, returns NotSupported. There is also throwIfRefused, but the configuration functions can only fail by returning a code, so the test cannot drive the routine's exception path.

I want the refusal to say how it fails, not to switch those functions over to throwing, because both behaviours need testing. I'll keep refuse as it is and add a throwing variant that calls it and then sets a flag. refuse clears the flag, so a later plain refusal never inherits throwing. A small helper wrapping enter then either returns true for a code failure or throws Error, and every configuration function goes through it. The data table gets a bool column, and the test picks one of the two calls from it.

For the DbiModifyRecord rows I need the exact walk. The default Paradox settings hold seven values before NET DIR, so the routine reads eight records and the eighth is NET DIR. The refused write then logs "NET DIR=D:\Net", taken from the link's net directory. With a code failure the routine still calls DbiExit. The occurrence defaults to 1, so refusing DbiGetNextRecord hits the very first read, which matches the existing "first record" row.

With a thrown error, the routine as it stands ends at once and never reaches DbiExit. The thrown rows therefore end their logs at the failing call, both for the first record and for the modify. The tests pin that sequence as it is today, and whether the missing DbiExit matters deserves its own look. What the test must pin down is that verifyCompleted still passes in every row, so the exception is swallowed somewhere above the routine, and that each row shows precisely which calls were made. The header needs the new declaration, the flag member and the helper.